The fetch command cannot be pointed at CA certificates for an https firmware repository, even though the upgrade command is getting a `--ca-file` option for this. Its error messages also mislead. When the repository refuses a catalogue, for example over its signature, or a certificate check fails, fetch still reports that the catalogue has no firmware for the model. A failed download only says that the firmware could not be fetched and verified. Fetch should take the same CA option as upgrade and state the repository's own reason when one exists, so users can tell a trust problem from a missing firmware.

Today RunFetch builds an upgrader, sets the model, version and OEM text, and calls ReadLatestVersion. If `latest` comes back empty, it always prints that the catalogue has no firmware for ModelKey(). If DownloadFirmware fails, it prints one generic "could not be fetched and verified" line. The upgrader can now carry repository trust (SetRepositoryTrust) and record why the last catalogue or firmware fetch failed (RepositoryProblem, a string key plus a detail). Fetch sets neither and reads neither, so a refused signature or a certificate failure looks the same as a model with no firmware.

I will give FetchOptions a `ca_file` string and register `--ca-file` with CLI::ExistingFile, using the same wording as the upgrade command, so a path that does not exist is rejected before any network work. The trust comes from ResolveRepositoryTrust(options.ca_file) and must be set before ReadLatestVersion, because the catalogue fetch is where signature keys apply. The GUI passes an empty string to the same resolver, so an empty `ca_file` probably means the default trust. A small helper prints the problem through GetLangStr and LangToConsole, which keeps it in the same localized text the worker thread logs, and it returns whether anything was printed. When the catalogue step fails and a problem was printed, I return without the "no firmware" line, since that line would be false. After a failed download I print the problem and then keep the generic line, because that line still names the version. I need to check that RepositoryProblem is cleared at the start of each fetch, so an old reason is not reported again.

Tests should check four things. A refused catalogue prints the problem text and not the "no firmware" message. A catalogue that simply lacks the model still prints the old message. A nonexistent `--ca-file` path fails argument parsing. A failed download prints both the problem and the generic line.